When a merge fails, the app can only say that decryption, cutting page ranges or appending a file failed. It cannot say why: wrong password, unreadable file, or a problem writing scratch files. Users need that reason to fix the input and retry.

The MergeEngine header keeps only m_errorCode and m_errorFileName, and fail() takes a code and an item path. Whatever the PDF service or the split step learned about the cause is logged and then dropped. So the worker's response, and with it MergeLauncher, has nothing beyond the coarse code. I add a cause slot next to the code and carry it through. It is stored as a plain int holding a JobCause value, which keeps the header free of the errors include. fail() gets a third parameter that defaults to 0, so existing callers still compile. run() resets the cause alongside the error code. An errorCause() accessor exposes it so the response can be filled. I keep the cause separate from errorCode because the UI still branches on the existing codes.

At each call site the cause comes from the engine code, the split's failureCause(), or needsPassword(). When that gives Unknown, it falls back to Unreadable. For decryption it falls back to a write-side cause computed from the temporary folder. The response serialisation and the launcher also have to carry errorCause. A test should pin down that a wrong password reports Password, and that a rerun after a failure starts from Unknown.